In the board dialog, the position readout beside the "B" and "W" labels gets clipped. With the fonts the dialog uses, text such as "X:[88] y:[88]" is wider than the small space the readout is given, so the row number at the end is cut off or missing. The readout should always show its full text, including the row number, for every board coordinate. It should still sit in the same spot and keep the dialog's layout as it is.

Right now `m_stcPosition` is created with `StaticText` at `DuRect(320, 15, 35, 8)`, left- and top-aligned, and `AddControl` records that geometry under `IDC_POSITION`. Those dialog-unit sizes are a template width. In the fonts this dialog actually renders with, the widest readout, "X:[88] y:[88]", takes more pixels than 35 units allow. The label clips, and the trailing y value is the part that drops off.

I want to fix this in two steps. First I widen the label's right edge out to the window's right side, `DuX(361) - 1`. That uses space that is already empty and leaves the left edge and row unchanged. If that is still too narrow, I shrink the label's font half a point at a time, measuring the widest string with `QFontMetrics::horizontalAdvance` against `contentsRect().width()`, and I stop at 6 points so the text never turns into an unreadable smudge. I prefer this to shortening the readout's format or eliding it. Eliding would hide exactly the digit the user needs, and a different format would change what users see. Widening alone is not enough because font sizes vary from system to system. Shrinking alone would make the text tiny when there is free room next to it.

The fitting has to run on the final geometry, so it happens after the widened rect is set and before `AddControl` stores `m_stcPosition->geometry()`. That way the recorded rect is the wider one. I still need to check that anything which later rescales or moves controls from that stored rect keeps the chosen font. A test should set the widest text and check that its advance fits the label's contents width, or that the point size stopped at 6.